The UPF reader keeps each projector over the full radial mesh. Quantum ESPRESSO's pw.x only integrates projectors over the first kkbeta points: the largest cutoff_radius_index, raised to PP_AUGMENTATION's cutoff_r_index when that attribute is present. It reads nothing past that point. The generator still writes values beyond kkbeta, so our projectors and their integrals can drift from what pw.x uses.

Projectors should be truncated to exactly the points pw.x uses. The augmentation tests should check this against the real Si data set, and they should still match q_ij over the partial waves on the whole grid.

At present these augmentation tests build the reference projector norm in Bohr by summing radial weight times beta squared over every radius, `upf.getRadii().size()`. That sum only works because every projector currently has the full mesh length. The q_ij check then integrates the AE and PS partial-wave products with `dr * r * r`, which are the projector's grid arrays. This quietly assumes the projector grid and the partial-wave grid cover the same points.

Once the reader truncates projectors to kkbeta points, both assumptions break. For Si, kkbeta is 837 and the mesh has 1141 points. Looping over all radii would index past the end of a projector. So the norm loop has to run over `getProjectors()[i].size()` instead. The same applies in the side-by-side elements test, where it uses `alone.getProjectors()[i].size()`.

The q_ij integral is over partial waves, and those still lie on the whole grid. Unbound partial waves extend far out, where AE minus PS must be summed point by point. So dr and r from the projector grid are now too short. I take the partial-wave grid from the augmentation and use the file's radial weights converted to Angstrom by multiplying by AUTOA. I could keep the projector's dr and pad it, but the file's weights are the actual quadrature pw.x uses, so mapping them directly is simpler.

The test should pin the truncation length. For Si, both r and dr must have size 837, which is the cutoff_r_index. This is past the largest cutoff_radius_index, so it also checks that the augmentation index raises kkbeta, not just the projectors' own indices. The test should also assert that the partial-wave grid has the same size as the radial weights, so that mapping the weights buffer with that size is sound. The existing assertion that the partial-wave grids of projector and augmentation agree stays. The norm comparison against the Angstrom-scaled beta keeps its relative tolerance.

The reader change, and how the projector grid is now built, probably live elsewhere and still need a look. The tests for the other data sets would cover Ga, As and Fe with their own projector point counts.